File names can contain control characters and escape sequences. The command line prints them raw today, so a crafted name can clear or retitle the user's terminal. Every message that names a file or a picture should show such characters escaped. The files themselves must keep their real names.

Today the command line's Messages class writes every Line and Status text to the stream verbatim. The folder and file names that the series messages build with FolderOf and NameOf are also passed through untouched. A picture called "clip" followed by an ESC [2J sequence reaches the terminal as that escape. I'll route each text through core::PrintableName in Messages. Other texts are built elsewhere, the series course and the settings save text among them, and those get the same treatment. That way the window's dialogs show the escaped form too.

The test in this file should run a failing series whose name carries ESC [2J. A directory will sit in the way of frame 2. It should also ask for a missing input whose name holds an OSC sequence ending in BEL. Then I'll pin stderr exactly. Every mention, including the per-file failure, the [1/2] summary and the "Cannot open" line, must show \x1b and \x07 escaped. Finally the test checks that frame 1 exists on disk under its raw name.